The code that splits a file path into its folder part and its file name exists more than once. The menu helpers have one copy and the plugin core has another, and both rely on the platform separator lookup. These copies can drift apart. Path splitting should live in one shared place that the menus, the editor and the plugin core all use. That shared place should also handle paths saved on the other operating system.

Right now the menus namespace defines folderOf and fileNameOf using platform::lastPathSeparator. The plugin core keeps its own file-local folderOf, written the same way. withDefaultExtension calls the menus copy, and so do the editor menus and listFiles. Both definitions return the folder including its trailing separator, or an empty string when there is no separator. fileNameOf returns the whole path when there is no separator. Keeping that in two places invites divergence, and the behaviour clearly belongs with the other path helpers in platform.

I'm moving folderOf and fileNameOf into platform with identical semantics. I'm deleting both older copies and their declarations in the menus header, and repointing every caller. That covers withDefaultExtension, the editor's pad, synth and step menus, listFiles (which now needs the Paths header), and loadProgramNumber.

Since I'm in here, I'm also adding a file-name lookup that treats both '/' and '\' as separators regardless of the host system, plus an extension stripper that cuts at the last dot. These are for program files saved on Windows and opened elsewhere. The tests should pin down the edge cases: a lone separator, an empty path, a path with no separator, and multiple dots such as "Kick.808.wav" becoming "Kick.808".